The Python binding has no way to ask for --verify or to choose what the framing is built from. It should accept verify and frame ("rule", "region" or "face") like the command line does. Both front doors should then read the frame words the same way, reject unknown words, and give "face" the same verify requirement.

Today the CLI's --frame callback maps "rule", "region" and "face" to FrameFrom itself with an if/else chain, and rejects "face" without --verify in the middle of that chain. The Python MakeOptions now needs the same parsing for its new frame argument. Copying the chain there would let the two word lists drift apart. So I am moving the word-to-FrameFrom mapping into a shared FrameFromWord in the framing code and having the CLI call it. It returns false for any other word, and the CLI keeps its "expected rule, region or face" message for that case.

The face/verify rule stays in each front door, because each one reports errors differently. I now check it only after a word has parsed, so an unknown word still gets the "expected…" message. A CLI test should pin down that each of the three words sets the right value, that a bad word gives the expected-words error, and that "face" without --verify still fails. One thing still needs a look: this check reads options.verify at the moment --frame is parsed, so the order of the options on the command line probably matters.